Incremental builds sometimes miss edits. On a file system that keeps only whole-second file times, an edit made in the same second as the last build looks no newer than the outputs, so stale headers and objects are kept. A rebuild should follow from a change in the contents of a source or anything it includes, whatever the file times say.

Today sourceToTranslate passes the translator the settings it needs, including project.buildStamp, which ends up in the header. compileAll walks project.entries and, for each one it translates, sets project.isMainTranslation and project.translationRole before resolving includes. Whether an entry counts as out of date is decided from file times, and those can tie. Each entry now gets a sourceDigest in markRelatedSourcesPending, covering its own contents and everything it includes. The header has to record that digest so the next run can compare it with recordedDigest. So in compileAll I copy the entry's sourceDigest into project.translationDigest, next to the role, and sourceToTranslate hands it on as source.sourceDigest.

I store the digest in project state instead of reading it from the entry at the point of use. That way sourceToTranslate stays one snapshot of project state, the same way buildStamp and the role are passed. A test should edit a source within the same second as the previous build and check that the source is translated again. It should also check that an unchanged rerun records the same digest and translates nothing.